A caller that wants to sweep or pick out a result by name has no way to check that name before running a point evaluation. Today the names only exist once a record comes back, so a typo is caught late, after work has been done. Callers need the record's scalar names, in record order, for both the analytic-only and the simulated cases, available up front.

Right now kly_PointEvaluation::evaluate builds a kly_PointResult whose scalars are name/value pairs: the analytic model's first, then the simulation's when it runs. The names only come into being during that evaluation. A caller validating a requested result name, such as a sweep output, would have to run a tube first. I'll add a static scalarNames(bool simulated) that returns a const reference to a function-local static vector. It holds the analytic names, and for the simulated case the same list with the simulation's names appended. That matches the record's ordering.

The header needs <string>. The drawback is that the lists are kept by hand and can drift from what evaluate actually emits. So the test should run evaluate on a small simulated tube with both simulate=false and simulate=true, and check that the collected scalar names equal scalarNames exactly, order included. A failed record has to be ruled out first, because it would carry no scalars.